When a worksheet cell uses a shared formula, the reader finds that formula by scanning every shared formula seen so far in the sheet and taking the first range that contains the cell. A sheet with many shared formulas makes reading slow, growing roughly with cells times formulas, and a damaged file can drive this very high. If ranges overlap, the cell can also get the wrong formula. A cell should get the shared formula its own reference names. Reading time should stay close to linear even for odd or damaged files.

Today ReadFormula handles a cell whose tokens refer to a shared formula. When the next record is a SHRFMLA, it appends a TSharedFormula with its row and column bounds and its token bytes to FSharedFormulas. Then it walks the whole vector and takes the first entry whose bounds hold the cell. It copies those tokens and runs ConvertSharedFormula on them. If that throws EXLSError, the cell keeps its reference tokens. The walk costs one pass per formula cell, so the total is quadratic in the number of shared formulas. Taking the first range that holds the cell is also only a guess when ranges overlap.

The reference token already says which formula is meant. After the token byte come a 16-bit row, then the column: two bytes in BIFF8, one byte before that. That position is the first cell of the shared range, which is where the SHRFMLA was found. So I'll keep a map from a cell key to the formula's index. I fill it when each SHRFMLA is stored, keyed on its FirstCol byte and FirstRow word. Lookup builds the same key from the token, masking the column to a byte to match the stored FirstCol. I use emplace, so a repeated anchor keeps its first entry. I still check that the found range holds the cell, so an anchor that doesn't fit is not trusted blindly. This also lets me drop the explicit break after the match.

The lookup needs a fallback. If the token is too short to read a full row and column, or the anchor misses or doesn't hold the cell, I go back to the old first-range scan. I only do that while there are at most 256 entries; above that I give up and the cell keeps its reference tokens, so no input can make the scan quadratic again. The map needs its own reset next to FSharedFormulas.clear() in EndSubstream so anchors don't carry over between sheets. The header needs the new member, the helper declaration, and an unordered_map include.

Tests should cover several things. Overlapping ranges must resolve to the formula the token names. The fallback must still work for a small sheet whose anchor lookup fails. A sheet with more than 256 shared formulas and unmatched tokens must finish and leave those cells unconverted. A second sheet that reuses the same anchor cell must not pick up the first sheet's formula.